In the copy engine, the folder-file copy and the whole-file branch of the single-file copy each carry their own copy of the same ending. That ending skips the program's own open database when the copy reports it busy, writes the write-error row with the target path and the error code for any other error, and otherwise reports the bytes copied. Two copies can drift apart, so a wording or rule change made in one path can silently miss the other. The two paths should share one ending and keep exactly today's rows and results.

Today CopyFolderFile ends with an err that is either the worker's error or ETIMEDOUT when the worker stalls. It then runs three steps. If err is EBUSY and outcome->ownDatabase is set, it writes ownDatabaseRow for the source with code 0 and returns Skipped. If err is any other non-zero value, it writes kOutputFileStart, the target's ShellPath, kWriteErrorBeforeCode and the number with code -1, and returns Failed. Otherwise it returns Copied with outcome->bytes. CopySingleFile's whole-file branch, after Progress(100), repeats those lines word for word, using outcome->error as the error. The block copy path below it is not part of this.

I'll move those three steps into one private Engine member that takes the error, the outcome, the source, the target, t_id and the FileTexts. The error stays its own parameter and is not read from outcome inside the member, because the folder path can replace it with ETIMEDOUT on a stall, and that override has to survive. The alternative would be a free helper returning the text of a row, but the member needs row(), which keeps log rows in walk order behind the copies in flight, so it belongs on Engine. The outcome is passed by const reference, dereferenced at both call sites.

The engine header only needs a forward declaration of CopyOutcome next to the existing UnchangedRule one, plus the private declaration. The full type is already available to this source file, since both functions already use its fields.

Edge cases to keep: a stalled folder copy still reports ETIMEDOUT as a failure, even when ownDatabase happens to be set, because only EBUSY skips. An EBUSY without ownDatabase still fails. A test should pin both paths: the own database gives the skip row with code 0, and a forced write error gives the error row with code -1 and the number. The test helpers are being tidied in the same spirit, sharing the wait for the end of a run and the setup of the many-files source, and should behave as before.